In the assembly voting window, unticking an owner's vote box does nothing. The owner's flag stays stored, the assembly's totals still count the vote, and the point's result is not recomputed, so a mistaken vote cannot be withdrawn. A point whose minutes have already been stored and read out can also have its votes changed, even unanimously, without any warning. An untick should withdraw that one vote and update the totals and the result, just as a tick does. On a point with stored minutes, the first change should ask the user to confirm, and answering No should leave everything as it was stored.

Today `check_Click` returns at once when a form load is in progress or when the box it was called for is not checked. Only a tick reaches `ConteggioVoti::registraVoto`, which writes all three flags so that exactly one is set. An untick leaves the row as it was. The later code then stores the owner, the assembly's totals and the point's result, but it is never reached on an untick, so the withdrawn vote keeps counting. To fix this I keep the load guard, read whether the box is now ticked, and branch. A tick still calls `registraVoto`. An untick calls a new `ritiraVoto` in the counting code, which clears only the flag of that box and touches neither of the other two. Both then go through the same storing path.

The abstention side effects must apply only to a tick. Ticking Astenuto clears the point's Unanimita and Rimandato and unticks check6 and check7. The other branch re-enables those two boxes. An untick should leave the point's marks as they are, so both branches need a `dato` condition. Otherwise unticking an abstention would re-enable boxes for no reason, or clear marks again.

The second need is to protect stored minutes. I am adding `votoConsentito()`. When the current point has minutes the user has not yet agreed to replace, it shows the "already has stored minutes" question once. A Sì is remembered for that point until another point becomes current. The question and the memory live in a small `VerbaleMemorizzato` member, not spread through the form. On No, `check_Click` cannot just return, because the box has already toggled on screen. I revert it through `legameCampi()` so the screen matches what is stored. The check comes after `m_inCaricamento`, so loading a form never asks anything. `mnuVotazioneUnanimita_Click` asks the same question after its own Annulla test. Other places still need a look: wherever the agenda list settles on a point, `puntoCorrente` should drop the old consent, and the minutes writer should both ask and call `verbaleScritto`.

For tests, the point-result suite can add a case with a yes, a no, the yes unticked and then a move. The totals should then hold only the remaining no, which shows the untick really reaches the database. A separate test should store minutes and then answer No to a tick, an untick, the unanimous vote and rewriting the minutes. After each, it should check that the owners, the point's result, the totals and the minutes are unchanged and that the question was asked. It should then check that a Sì is asked only once for the point and is asked again after moving to another point.